The command line and the other front end each work out a torrent's name, info hash, total length and file count in their own way. The command line has a private loader in its ordered-conversion code that copies these out of the torrent. The other front end builds them again from the same getters, and it reports failures through a separate status out-parameter. The two can drift apart. What should come of this is one shared definition of these facts, with a load failure carried as a proper error value, so that both front ends always agree on what they show for a file.

Today the ordered conversion code has a file-local convert() that loads a CTorrent and stores loadStatus() in Conversion. On success it fills a LinkRecord with path, name, hex info hash, total length and file count, counting zero files as 1. Conversion is a struct whose record is only meaningful when the status carries no error. That means every consumer has to check the status by hand, and the fact extraction sits in the CLI where the other front end can't reuse it.

I'll move the extraction into the torrent layer as CTorrent::facts() plus readTorrentFacts(), which returns a Result of facts or a LoadError. Conversion then becomes an alias for that Result. The alternative is to keep the struct and just call a shared helper from it, but that leaves two ways of saying "failed". The Result form matches how readFileBytes and readBencodedFile are reporting errors now. Here, both the sequential path and the worker threads call readTorrentFacts directly. One catch: a Result probably isn't default-constructible the way the old struct was, so the consumer loop can't declare an empty Conversion and assign into it. I'll hold it in a std::optional, move the slot's optional out under the lock, and hand *result to consume.

Downstream, whatever consumes Conversion and used result.status or result.record needs a look. It now gets an error or facts without the path, so the path has to come from the index passed to consume. A test should pin down output order with several jobs, and the zero-file-count-as-1 rule. It should also check that an unreadable path still reaches consume as an error carrying its errno.